Saving a prescription template (cdreceita) today overwrites its name, title and text even when another workstation changed or deleted it after it was opened, so one user's edits silently wipe out another's. The save should refuse in that case, write nothing, and tell the user "Modelo alterado por outro usuário, tente novamente !". A template that was never read should not be saved blind either.

Right now alteramodelo runs a plain update on cdreceita keyed only by rc_codigo. It doesn't check how many rows it touched. So a concurrent edit is lost, and a concurrent delete goes unnoticed. Other editors, such as the consultation save in grava and the evolution save, are getting the same guard through db::ComoLida. The template should follow that pattern instead of inventing a timestamp or version column. The plan is for Modelo to carry a ComoLida that lemodelo fills with rc_nome, rc_titulo and rc_texto as read. Those are exactly the columns alteramodelo writes. The update then adds lida.condicao() to its where clause and binds lida.liga inside a transaction.

When the lida is empty, meaning the template was never read, I throw db::DbError rather than update unchecked. I send the execution through executacomolida with the new message. If rowsAffected isn't 1, I throw LinhaAlterada. Here that one error covers both a changed row and a deleted row, unlike grava, which re-reads the row to tell them apart. Tests should check four cases: a second writer's change makes the save fail and the table keeps that writer's text; a delete also throws LinhaAlterada; an unread Modelo throws DbError; and a normal read-then-save still works.